Progressive JPEGs should decode pixel-for-pixel like djpeg while their coefficients stay in packed form. The hard case is a scan of DC values, in particular a refinement scan that turns a zero DC value into a nonzero one. This can happen both in rows that hold only DC values and in rows that already carry other coefficients. These files should decode correctly without the coefficient store growing back to full, unpacked blocks, since keeping it small is the point of packing.

Each packed row stores, per block, a mask of MaskBytes followed by one JCOEF for each set bit, so a value's position depends on the popcount of the masks before it. A row of size zero means every block is zero. unpackRow expands a whole row into JBLOCKs. A scan of DC values only touches coefficient 0, so expanding and repacking whole rows for it probably wastes the packing and the time.

I'll add DC-only walks. unpackDcs fills just blocks[b][0] and leaves the other coefficients alone, because a DC scan never reads them. packDcs builds a row from DC values alone and returns 0 when all of them are zero, which matches the empty-row convention. patchDcs writes the DC values back in place, but only when no DC value changes between zero and nonzero. A flip moves every later value in the row, so patchDcs returns false and the caller has to repack the row. Patching in place is the cheap common case, and repacking is the correct answer for the rare flip. The walks are compiled a second time with the popcnt target and chosen at runtime, because the library call for the bit count was slow.

The test needs a progressive file whose DC refinement flips zero to 1. I'll use grey blocks one step off mid-grey, shaded by block%3, so a third of them land on zero in the first scan. Random-detail blocks sit in some of the same rows, which covers both the DC-only rows and the mixed rows. I'll encode it with cjpeg at -progressive and quality 100 with 1x1 sampling. The test then requires the scan buffer to stay below 3*80*60*128 bytes, which is the unpacked size of every block, and requires zero channel difference from djpeg.